The import monitor's handler runs on every host call the plug-in makes, and progress updates are probably by far the most common. They should be handled with as little work as possible, while file changes, error reports and forwarding every call to the output behave exactly as they do now.

Today CImportMonitor::OnCall switches on call.op. SetCurrentFile assigns m_path and calls m_progress.StartFile(). SetProgress calls m_progress.Update with call.number as a float. ReportError calls ReportFileError with call.text. Every other op does nothing. After the switch, each call goes to m_output.OnCall. I want SetProgress tested first as a plain comparison, and the two rarer file ops moved into a separate member, OnFileEvent, so OnCall stays small and the uncommon work is kept out of line. Just reordering the switch cases would not do this: the compiler is free to lay out a switch as it likes, and the rare work would still sit inside OnCall.

Behaviour must not change. In OnFileEvent, ReportError returns early and must not touch m_path or StartFile. Ops that are not handled still do nothing except reach m_output. The header needs the new private declaration. Tests should check each op's effect, and that every call, handled or not, is still forwarded to the output once.